Encoding and decoding with several threads keep as many frames in flight as the thread count allows. Nothing bounds how much memory those frames take together, so large frames, or payloads that grow past their PCM size, can use far more memory than a user wants to give. I want the memory limit option to be honoured. Under a tight limit, fewer frames should be in flight, down to one at a time, and the output bytes must not change. When a single frame cannot fit even alone, the run should end with the memory error, right where the one-thread run would stop.

Right now the test helper `convert` takes a direction, an input and a thread count, runs the in-memory converter, and records a `ConversionError` code with the output and console text. `run_frames` calls `read(slot)`, `work(slot)` and `finish(slot)` with no notion of memory. The only guarantee checked here is that failures under any thread count leave what the one-thread run leaves. With no budget, the slots read ahead all grow to full size at once. In the encoder the payload buffer can also grow without bound while a frame codes.

The fix is a budget that each slot charges against. `read` gets a `charge(slot, bytes)` callback to use before its buffers grow, and `work` charges anything further through `charge_for_work`. When the budget runs short, the driver empties idle slots and finishes earlier frames. A frame whose work needs more than expected is coded again once it is the oldest, after the later frames drop their work. I prefer this to a fixed cap on frames in flight computed from the limit up front. Frame sizes vary, and the encoder's payload can exceed its allowance. A static cap would either waste the budget or break it. The charge-then-shrink rule keeps the order of finished frames, so the output stays the same.

The converters already get `options.memory_limit`, so the helper takes an optional limit that defaults to `DEFAULT_MEMORY_LIMIT` and passes it through. A refused frame shows up as `std::bad_alloc`. Whether the converter itself maps that to `ERR_MEMORY` still needs a look. Catching it in the helper and recording `ERR_MEMORY` keeps the outcome comparable either way. I also clear the output before converting so the recorded bytes are only what this run wrote.

For the driver, I want a synthetic pipeline that calls `run_frames` directly. Its slot charges each frame's input plus an expected 30 bytes of work at read time. At work time it charges input plus the real work, which for some frames is 100. A compare-exchange loop records the peak of `budget.used()`, because work runs on worker threads. The budget is built with the limit plus `MEMORY_OVERHEAD`, and the test asserts that the peak stays at or under the limit itself. The test then runs with 1, 2, 3 and 8 threads under limits from ample down to the tightest one. That tightest limit is the largest input (5) plus the largest work (100) plus the inputs of up to 2·threads−1 frames read ahead, at most 5 each. In every case, all 40 frames must finish in order, each after its work ran, with nothing refused.

Refusal has two edge cases. In one, a frame's input (500) does not fit under a limit of 200. In the other, only its work does. In both, exactly frames 0 and 1 must be finished before `std::bad_alloc`, and this holds for one thread and for three.

End to end, I use two inputs. One is the existing six-channel recording with many small frames. The other is a full-scale 16-bit square wave, whose payload codes to about twice its PCM and so goes past the first allowance. Each must produce byte-identical encode and decode output under several limits, from one frame at a time upward, with 1 and 3 threads. A limit below one frame must give `ERR_MEMORY`. At that point the encoded output holds only the 16-byte stream header, and the decoded output holds only the 44-byte WAV header.